Each time the preview or render needs the opened picture shrunk to the same box, the whole source gets decoded and resized again. On large pictures this makes repeated previews and redraws slow. Work that was already done for the same source and box should be reused, not repeated.

Right now ResizeSourceToBox rejects boxes under 1×1 and swaps width and height for quarter turns 1 and 3. Then it builds a fresh DibImage by going down the crop or no-crop path, and for stills the still path, and applies the quarter turns. Nothing is remembered between calls. Main-window redraws, the information strip and the full-size view probably ask for the same box again and again, so the decode and resample run every time. I'll add a small cache next to this code. The key should cover everything that shapes the result: the source identity, crop, turns and the box after the swap. Building the key can fail, for example when the source can't be identified. That's why building the key returns a flag and the lookup and store happen only when the key is valid.

The lookup goes right after the box swap, so the key sees the oriented box. The store happens only after ApplyQuarterTurns, so the cached image is the finished one. Failures that return null never get stored. There is an open question about ownership. Callers may free the result, so I still need to check whether the cache hands out a copy or callers must stop freeing a cached image. Tests should check that two identical calls return the same content from one decode. Changing the crop, turns or box must miss the cache, and a source that can't be keyed must still resize correctly.